When the installer shuts down, the analytics client is uninitialised while background reports may still be using it: the env_status report, the first event it triggers, and the virtualization record. These can race the client's teardown and the screen watch its getters hold. The analytics state also lives in process-wide statics, including the new-install flag, the once-only guards and the VDI disc-type cache, so it cannot be owned by, or reset with, one run. Shutdown should wait a bounded time for those reports before the client goes, and that state should belong to the run.

Today the analytics state is a set of file-scope statics. There is an atomic shared_ptr to the client, g_background_done, a once_flag for the virtualization record, and a once_flag with a bool for new_install. ReportEvent's first call hands the report to BackgroundTasks() as "first event". The virtualization record starts once per process. The Process starts env_status on its own tasks_. ShutdownAnalytics only swaps the client out and calls UninitSDK. Nothing waits for those three tasks, so one of them can still be inside client->Report, or inside a getter that touches the screen watch, while UninitSDK runs. Inside the vdi_disc_type getter, a function-local static image_dir and the VDI cache in the volumes code are also once per process, whatever client they serve.

I want this state to belong to one object, RunAnalytics, found through base::Current<RunAnalytics>::Get(). The diagnosis and IPC code move to base::Current the same way. The client, the background-done flag, the new-install once and the virtualization once become members. Every task that reports with the client goes through StartReporter, which records its TaskId. The env_status start moves here as StartEnvStatusReport so it is tracked too. ShutdownAnalytics gets a deadline, and Process passes kTaskDeadline. I could instead join all of BackgroundTasks() before uninitialising, but that would also wait on unrelated work such as diagnosis and the disc type refresh. Tracking only the reporters keeps the wait to what actually holds the client.

The subtle case is that one reporter can start another. env_status calls ReportEvent, which may start "first event". So Stop swaps the list out under the mutex, waits on each id with whatever is left of the deadline (clamped at zero), and takes the list again until it comes back empty or the deadline has passed. StartReporter calls Start and records the id while holding the same mutex. That way a reporter that started before Stop took its snapshot is never missed. An id of 0 means the runner is ending, so it is not recorded, and ReportEvent then reports inline as before. If no TaskRunner is current, Stop skips waiting. In every case it then swaps the client out and calls UninitSDK. A ReportEvent after that sees a null client and returns.

Functions that can run with no RunAnalytics need a defined fallback. SetupAnalytics returns early. ReportEvent drops the event. FillBaseEventParams computes new_install directly from IsProductInstalled each time instead of caching it. Who installs the RunAnalytics as Current, and whether that happens before SetupAnalytics and RunInstaller, still needs a look. Otherwise env_status would silently not start.

For vdi_disc_type, the getter closure owns a small VdiDisc holder. It keeps a once_flag for the image dir (found and created once per client, not per event) and a VdiDiscTypeCache that QueryVdiImageDiscType now takes by reference in place of its globals. The header declaring VdiDiscTypeCache and the new signature must change alongside this. So must the RunAnalytics declaration, including OnceVirtualizationRecord, background_done and set_background_done, and the analytics header's ShutdownAnalytics(std::chrono::milliseconds) and StartEnvStatusReport. Any other caller of QueryVdiImageDiscType or of the old ShutdownAnalytics() probably needs updating as well.

A test should pin down several things. Stop blocks until an env_status reporter and the first event it spawns have both finished, and only then calls UninitSDK. Stop returns near the deadline when a reporter hangs, and still uninitialises. ReportEvent after Stop is a no-op. Two RunAnalytics instances keep independent new_install and background-done state. With no RunAnalytics present, FillBaseEventParams still fills new_install and SetupAnalytics does nothing.